The compare view lists each difference by its raw settings path. Groups are headed by something like "Global/Preferences/Process", and rows by the bare key "MaxProcessors". Users know these settings by the labels the editors show, so they should see those labels here too, with groups named in readable words. Search should also find a setting by those words, for example "max proc", and the raw path should stay within reach.

Today fill() creates each group item with the raw groupName as its text and each row with the raw leaf. Search matches only the path and the two values. The test helper row() finds a row with findItems on its exact text, which relies on column 0 holding the key. Once rows show labels, that lookup can no longer work. So in the view I want the group text to be the humanized keys joined by " › ", with "Global" dropped and the raw groupName kept as the tooltip. Each row should show any intermediate keys humanized, followed by the SettingLabel label. The search should also test that label. The label comes from whichever side exists, here or there.

For the test, I rewrite row() to walk every item with QTreeWidgetItemIterator. It reads the first line of the row tooltip as the path and skips top-level items by requiring a parent. It matches a row when that path equals the leaf or ends with "/" plus the leaf. This assumes the view still sets row tooltips that begin with the path, which probably needs a check. The existing search test then gains a case: searching "max proc" must find MaxProcessors, shown as "Max processors", under a group shown as "Preferences › Process" whose tooltip is still "Global/Preferences/Process". The "16" value search and the "zebra" empty-state message should keep passing unchanged.